On KDE Plasma with more than one monitor, every desktop gets the same single picture. On other desktops the wallpaper is composed per monitor, so each screen shows a picture sized for itself, but Plasma cannot do that yet. The Plasma backend should set each monitor's desktop to a picture made for that monitor's size, stretched to fill it. Any screen that matches none of the known monitors should keep the single picture in the chosen style. If writing a monitor's picture fails, the error has to reach the user and nothing should be sent to plasmashell.

Today PlasmaBackend::script builds one piece of JavaScript. Its first line is a single variable named image, holding the picture's URL as a JSON string literal. It then loops over desktops() and writes the plugin, the Image key and, unless the style is Unchanged, a FillMode of 3, 6 or 0. Every containment gets the same file. The backend is a plain DesktopBackend, so the per-monitor path the rest of the program offers never reaches it.

I want PlasmaBackend to become a PerMonitorBackend and implement applyPerMonitor. For each Monitor it calls the writer with the monitor's name and size. The writer returns the path of that monitor's picture, or sets an error. If any call fails, the backend stops and returns that error without running a script. Otherwise it hands script a list of rectangle-and-path pairs. The script becomes a table: a fallback entry holding the main path and the style's fill mode, then one line per monitor with its x, y and width, its image and fillMode 0. A pictureFor function picks the entry whose position matches the containment's screen. It accepts both device and logical pixels by scaling with the width ratio, and it falls back to the main picture when nothing matches. Each path still enters only through jsonString, so a hostile path cannot break out of its literal.

I could have the backend write one script per screen index, but the window system's monitor order and Plasma's screen numbering need not agree. Matching on the top-left corner is the thing both sides can report. Keeping a fallback also covers plain apply, which simply passes no monitors, so a single code path serves both.

For this test file, runAgainstFakeShell can no longer take a path and call apply itself. I make it take a callable that performs the change, with locked defaulting to false, and add a small apply helper for the simple cases. It should also stop ignoring the result of file.open and return an empty string when no script was recorded. The failure test depends on that: the fake shell must not see any script when the writer reports "Disk full.".

The main data-driven test now covers zero monitors (plain apply with Tile), one monitor, and two monitors with the hostile path. The second monitor sits at 1280,56, so the y offset is exercised too. The test collects every fallback line and monitor line, reads the JSON string back through QUrl, and compares the result with the expected list. The fallback comes first, tiled as 3. Each monitor follows with its x, y and width, path-name.bmp, and 0. The test also checks that the writer was asked for exactly each monitor's size, in order. The clear test keeps its checks on the colour plugin. For the centred case that follows, it now expects a fallback entry with fillMode 6 instead of a FillMode write.

The fake shell cannot run the JavaScript, so these tests pin the script's text, not which screen ends up with which picture. That part needs the real plasmashell, and the desktop-matrix check should be taught to judge each screen's region separately when there are several screens. The locked-widgets report stays, folded with the new writer failure into one test of failures.